The benchmark test-picture header cannot be used from unit tests. Including it pulls in the Google Benchmark header, the picture-file loading code and filesystem and environment handling. It also quietly gives the photo folder a default value when nothing sets one. Tests that only want the synthetic picture therefore have to link against the benchmark library and the image I/O code. The header should work in test builds with no extra dependencies and give tests the deterministic synthetic picture. The benchmark program should keep loading real photographs as it does now.

Today the header always includes benchmark/benchmark.h, io/picture_files.h, core/centred_block.h, core/geometry.h and the standard headers for files, strings and the environment. Inside namespace detail it defines BRUSHVALE_BENCH_PHOTO_DIR as "build/photos" whenever that macro is missing. So any translation unit that includes it gets the full photo-loading path, and with it the link-time dependency on the benchmark and I/O libraries. MakeSyntheticImage itself needs only core/raster_image.h and a few standard headers, so a test has no real reason to carry the rest.

I'll use the presence of BRUSHVALE_BENCH_PHOTO_DIR as the switch. The benchmark target presumably defines it already, so its behaviour stays the same. When the macro is absent, MakeBenchImage is just a thin inline wrapper around MakeSyntheticImage, and the benchmark-only includes and the detail helpers (EnvOr and the loading code) sit behind the #ifdef. core/raster_image.h moves above the conditional because both branches need it. The in-header fallback definition of the macro goes away, since defining it there would defeat the switch.

A separate macro just for tests was an option, but it would add a second knob. Letting the one existing macro mean "we are in the benchmark program" keeps a single source of truth. The cost is that the benchmark build must really define BRUSHVALE_BENCH_PHOTO_DIR, so its build file needs a look to confirm it passes the folder as a compile definition. Otherwise benchmarks would silently fall back to synthetic pictures, and the reported source of the picture would need checking. The header comment should say that tests always get the synthetic picture. A test should check that MakeBenchImage, built without the macro, returns an image of the asked width and height that matches MakeSyntheticImage.